The tolerant text reader's handling of an evaluation program's export (the quoted header with Anode, Scantype and TimePerStep) is covered only by a short hand-written string inside the test about numbers above the columns. That test should stay about header detection. The export case should instead be checked against a real exported file alongside the other real-file checks, so that what is proven reflects files users actually open.

Right now NumbersAboveTheColumnsAreHeader ends with an inline string that mimics an evaluation program's header line, then asserts the sample, anode, step time and scan axis read from it. That mixes two concerns: the test is named for treating leading numbers as header, and the EVA case is a separate format quirk. A hand-made string also only proves the parser agrees with my own guess of the layout, including the CRLF endings and quoting. The RealFiles test already reads actual exports from the test data directory with read_file, so that is the natural home for it.

I'll drop the inline block and, in RealFiles, read a genuine evaluation-program .xy export and assert the anode is "Cu", the first scan's step_time is 96 and its axis is "Coupled TwoTheta/Theta". I won't carry over the sample-name check, since it was tied to the made-up Id "s1" and I don't want to pin a value from the real file I haven't committed to. The file has to exist in the test data directory for this to pass, so it probably needs adding with the test. The header test keeps its wide-file assertions, including the single warning, unchanged.